Every test suite builds its own scratch folder under PD_TEST_TMP and has its own whole-file read and write helpers. Each copy differs in its fallback directory and in how it names folders. Test scratch handling should behave the same across suites and live in one place, so that fixes apply everywhere.

In the DBF table tests, makeTempDir reads PD_TEST_TMP and falls back to fs::temp_directory_path(). It names the folder "dbf_" plus the pid and a counter, then removes and recreates it. The file also defines its own readFile and writeFile on std::string paths. Other suites repeat this with small differences. Some fall back to "/tmp" and some to the system temp path. Some add the pid, one adds the gtest random seed, and some add nothing. Read styles differ too. The drift is the problem, not any single bug.

I will use one shared header, Scratch.h, in the pdtest namespace. It gives scratchFolder(name), readFile and writeFile, and each suite becomes a thin wrapper. Here makeTempDir keeps its static counter for uniqueness and passes "dbf_" plus the counter. Whether the pid still ends up in the folder name, and what the fallback directory is, now depend on scratchFolder; I still need to check that. readFile and writeFile come in through using-declarations, so existing call sites with string paths must still resolve. The shared helpers must accept std::string as well as fs::path, and scratchFolder must return a fresh, empty, existing folder. A test of the header should confirm that calling scratchFolder twice empties the folder, and that a write followed by a read gives back the same binary bytes.